Opening the short fragment files that event and parking records consist of is slow. Each one is a few hundred KiB, yet the reader issues a separate storage read for the movie box and for every chunk it touches. For files below a size the caller chooses, the reader should fetch the whole file in one read and serve boxes and samples from memory. By default, behaviour stays as it is now.

Today the reader loads the "moov" into movie_ in one read, so box parsing is cheap. Samples still come through Windowed, though, either from a per-track window or from the shared window. A small fragment therefore costs one read for the movie plus one per chunk. That is wasteful when the whole file is a few hundred KiB. I add ReadSmallFilesWhole, which stores a byte limit in wholeFileLimit_ (0 means off), and it keeps its value between files, like UseSharedWindow. When a file's size is within the limit, ParseOpenFile reads it into movie_ and sets movieBytes_ to the file size and the new wholeFile_ flag to true. Windowed then returns movie_.data() plus the offset, relying on PeekSample's bounds check. I reuse movie_ instead of allocating a new buffer because it is already kept between files. ParseMovie probably still needs a look, to make sure it uses that buffer when movieBytes_ covers the whole file.

If the read comes back short, for example because the file shrank, the flag stays clear and the reader falls back to reading by parts. I also stop seeking to find the size: every read names its offset, so asking for the size is enough. Reset must clear wholeFile_, since a stale flag would serve the next file from the old bytes. The storage class sets 4 MiB. The fuzzer should exercise both paths, choosing between them with one bit of the input, so that reading whole and reading by parts are both checked.